The benchmarks for building the event list and for filling the report list each set up the same scenario by hand. Each one fills an address book, creates an event list that looks 15 days ahead, and picks a fixed date in late December. The literal 15 appears in more than one place, and nothing explains why the date was chosen. The setup should live in one place so the benchmarks cannot quietly drift apart. It should also say that the window is meant to cross the year end.

Right now BM_Build and BM_FillEventList each declare a TAddressBook, call FillBook with the range argument, make a TEventList, and set CheckForwardDays to 15. Each also computes today from Calendar::DayFromCivil for 2026-12-20. BM_FillEventList then passes a second literal 15 into FillEventList, and nothing ties it to the CheckForwardDays value. If someone changes one 15 and not the other, the fill benchmark would measure a mismatched window without any warning. The choice of date is also unexplained: 20 December plus a 15-day look-ahead runs past 31 December. That crossing is almost certainly the point, because it exercises the year-wrap path.

I'll introduce one named constant for the forward days and a small scenario struct. The struct owns the book, the event list and the fixed date, fills the book and sets the look-ahead in its constructor, and carries a comment saying the window crosses the year end. A plain helper function would also work, but it would have to return or fill three objects. A struct keeps them together with stable addresses, which suits BM_Build holding a reference to the event list across iterations. Both benchmarks read the same constant, so FillEventList is passed the same window the list was built with. Timed work, pause and resume, and the counters stay as they are. The setup runs outside the timing loop, so the measurements should not change. I'll compile and run both benchmarks and check that the reported counters look the same as before.